The test fakes for the Direct3D 8 device (fake vertex and index buffers, the recording device, draw records and in-memory textures) sit in a header named after one toolkit, under a toolkit-specific namespace. Other test suites, such as the layer and effect tests, already rely on them, and some keep their own copies. The fakes should live in one shared place with a neutral namespace, so that every suite uses the same code.

This file, the texture ring effect test, reaches into the fake vertex buffer behind vb->m_pVB. It reads the written vertices, counts locks and sets failLocks to simulate a full buffer. It does this through the toolkittest::FakeVB name. Since the fakes are moving to a shared recording_device header under the testsupport namespace, every static_cast here has to name testsupport::FakeVB. The vertex reading in Vertices, the lock counting in the one-strip test and failLocks in the no-room test all stay as they are. I keep the casts rather than adding an accessor to the fixture. The other suites (GCube, StackRot, Movie, SoundBlock) use the same cast pattern, and a plain rename keeps the change mechanical.

The members used, bytes, locks and failLocks, must keep their names and meaning in the shared FakeVB, or these tests would silently read the wrong thing. This file's include of the fake device header probably also needs to point at the new header. It may get it through the engine fixture instead, so I still need to check. Any remaining toolkittest reference in the build will fail to compile, which makes the rename self-checking. A successful build and unchanged test results are the test: lock failure still draws nothing but lets the rings move on, and the single strip is still generated once and drawn at every anchor.